Every item of a removal gets its outcome line appended to the removal record while the removal runs. Building a full JSON document for each of these lines takes longer than moving the item itself, so recording slows removals of many files noticeably. Writing an item's outcome line, and a package run's line, should cost far less. The lines must still be valid one-line JSON that the existing reader parses back to the same values, including paths that contain quotes, backslashes, newlines or other control characters.

Right now `outcomeLine` and `packageRunLine` build a `QJsonObject`, insert each field, and pass it to `lineOf`, which wraps it in a `QJsonDocument` and serialises it compactly with a trailing newline. That is fine for the single header line. For item lines it is a poor fit: each item pays for a key-sorted object, a document and a general serialiser, all to produce a handful of known string or integer fields. Since the lines are written during the removal itself, that overhead sits directly on the per-item path.

I plan to add a small file-local writer that appends `"key":value` pairs straight into a `QByteArray` opened with `{`. It puts a comma before every key except the first and closes with `}` and a newline. There are two overloads. The string one escapes per UTF-8 byte: it puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else through, including multibyte UTF-8 sequences. The unsigned-char cast keeps those high bytes from being treated as control characters. The integer one uses `QByteArray::number`. I use this instead of trimming the `QJsonObject` calls because the cost is in the object and the document themselves. `lineOf` and `objectOf` stay, because the header still uses `lineOf` and reading still goes through `QJsonDocument::fromJson`.

The output is not byte-identical to before. `QJsonObject` writes keys in sorted order, while this writer keeps insertion order. A newline now comes out as `\u000a` rather than `\n`. Both are valid JSON and parse to the same values, so the reader should not care, provided it looks fields up by name. I still need to check that nothing compares record bytes directly, and that older records still read correctly. The `record` key is now written literally, where before it came from `recordKey`. That constant is probably "record", but I need to confirm it, or the reader will stop recognising item lines. I also need to confirm that `deletionDate` is a `QString` and `exitCode` an integer, so each one resolves to the intended overload.

The tests should pin down the escaping. The sample removal's third path becomes `/h/"c\` followed by a newline and `d`, which puts a quote, a backslash and a control character in a single path. The sample entry then writes it through `outcomeLine`. `RemovalRecord::parse` must return that exact path, along with the trashed entry's fields, the failure reason and the package command and exit code.